On Windows, `bkdisk --help` and the usage shown after a usage error list `mount` and `umount`, but those commands need FUSE and do not exist there. Windows users should instead see a note that mounting is unavailable. Other platforms should keep listing both commands.

Right now the string table holds the whole program usage as one IDS_CLI_USAGE string. It runs from the command list, through the mount and umount lines, to the explanation of paths. That one string is printed unchanged by the `--help` branch in main and by UsageError, so every platform advertises mounting. A platform test against a single literal cannot choose which lines appear, so I split the text into three parts. The first is the general part ending with `cat`. The second is the mounting part, which comes in two versions: the two command lines, or a one-line note that they need FUSE and are not on Windows. The third is the paths explanation.

The new StringIds go into the enum. A small UsageText helper picks the mounting part with `_WIN32` and joins the three pieces. Both callers go through it. Per-command usage ids pass through unchanged. Each piece must end with a newline so the join prints cleanly. A test should check that help on POSIX still names `mount`. It should also check that on Windows, help shows the FUSE note and no mount line.